The race frame's drawing code also changes game state. Drawing the main pass moves the chase camera and picks the lights. Drawing the car effects steps the particle pools. Drawing the interface ranks the cars. As a result, a race frame cannot be advanced without being drawn, and drawing one twice would advance it twice. I want the simulation of a race frame (camera, lights, particles, ranking) to happen first, once per frame, and rendering to only read the result. The viewport and projection set-up for the current game state should also be offered by the render module.

Today the race frame is one chain of draw calls that carries updates inside it. drawRaceMainPass runs runChaseCameraMaths with the camera mode and frameFactor, then calls selectLights before drawing the cars and the city. drawCarEffects takes the drivers' emitter settings, updates the twelve pools and draws them. finishRacePicture ends by calling drawRaceInterface, which ranks the cars on the way. drawRaceScene glues the main pass and the picture together. The light upload is reached through an uploadShaderLights pointer that initGL sets to uploadLightSelection.

The root cause is that stepping the world is tied to drawing it. Whoever wants to advance a frame without a picture cannot do it, and every draw advances the camera, the pools and the ranking. The new runRaceOverlays(bool draw) in the frame code already assumes a frame can run with drawing off. The render functions need to match that.

I could give each render function a draw flag the way the overlays have one. But then render code would keep owning camera maths, particle stepping and ranking, and each caller would have to thread the flag through. I prefer a clean split. updateCarEffects takes over the pool update, and drawCarEffects keeps only the dust at the four wheels (not during the countdown) and the smoke and fire at the exhaust pipes. Both still skip cars without a body. drawRaceMainPass will only call gluLookAt from cameraView and call uploadLightSelection for whatever the selection chose this frame. finishRacePicture stops at the copy into screenTexture and the four post-processing passes. drawRaceInterface no longer ranks, so the frame code must call rankCars before it. drawRaceScene goes away, since the frame code will sequence these calls itself. The function pointer also goes away: uploadLightSelection is documented as being called after each light selection, and the light slots now live in sceneLights.shaderLights in race/streetLights.h. arrowAngle leaves this header too, probably into the race state next to the other per-frame values.

ResizeScene moves into the render module, next to setPerspectiveView. It covers a few edge cases. A height of 0 becomes 1. Without a GL context it does nothing. In a race the field of view is 80 plus half of raceSession.playerSpeed, with a far plane of 15000. In the menus it is 35, with a far plane of 100. The near plane is 0.1 in both cases. Because it reads session.gameState, the header includes game/gameState.h, which also gives its users the grouped state types.

The frame code has to change with it. It must run the chase camera maths, selectLights, updateCarEffects and rankCars in that update phase before any drawing, and then draw the main pass, the picture and the interface. I still need to check every other caller of drawRaceScene, arrowAngle and uploadShaderLights, and look for anything that relied on drawRaceInterface ranking the cars, such as places or results read after the interface was drawn.

A test should pin down four things. An update with no draw advances the particle pools, camera and ranking exactly as a drawn frame does. Drawing the same frame twice changes none of them. Dust is not drawn during the countdown, and cars without a body are skipped in both the update and the draw. ResizeScene picks the race or menu projection with the stated field of view and planes, treats a height of 0 as 1, and does nothing without a context.